The language-file tests repeat themselves. The broken-file test writes out the same rejected-extension check twice, once for "de.txt" and once for "noextension". The language-listing test checks author and date, even though it is meant to cover which languages are listed and how their names are capitalised. The test suite should say each thing once, so it stays easy to read and extend, with no loss of coverage.

In BrokenFilesFailToLoad, two EXPECT_FALSE lines load the same languageFile body with a single valid group and item. Only the file name differs: "de.txt" or "noextension". I plan to loop over those two names and make one assertion. That keeps both cases and makes it obvious that the content is identical and only the name should cause the failure. A parameterised test would be heavier than a two-element loop needs. Adding another bad name later will be a one-token change.

ListsReadableLanguagesWithCapitalisedNames checks key, language, languageEn, author, date and path for the first entry. I will drop the author and date assertions because they are outside what this test names. I still need to confirm that the header fields are covered by another test before I remove them here, otherwise coverage is lost. The remaining checks on key, language, languageEn, path, and the Cyrillic capitalised name stay as they are, and the loaded file content stays unchanged.